A writer can only produce its whole file. Sometimes only part of a file is wanted, a "qempart": a contiguous range of the writer's output buffers, numbered from 0 in the order a full run writes them. The part must come out byte for byte as it would in a full run. A writer that can jump straight to a position in its walk should skip the records before the part and stop after it, instead of generating the whole file. This makes it possible to split big fact files across workers or produce them in pieces.

Today a run walks every record. emit() bumps a 32-bit count, and the walk ends when recordLimit is positive and the count reaches it. Every full buffer goes through flushAndRestart into flushRecords, which draws or sorts the keys and writes the text. Nothing records which buffer is being filled, so nothing can choose which buffers get written. I plan to track a buffer number that flushAndRestart increments, and to keep a window [windowFirst, windowEnd) set before run(). flushRecords still draws keys for every buffer, because the random stream has to advance exactly as in a full run, and only returns before formatting when the buffer lies outside the window. That rule alone is enough for writers whose walk draws from the global stream.

Writers whose walk is pure loops over indices can seek. I'm adding a virtual seeks() and a walkStart() that returns windowFirst * capacity for a writer that seeks and 0 for any other. For those writers, setWindow presets buffer and count to the window start and caps the new stopCount at endBuffer * capacity, guarding the multiplication against overflow. Taking the minimum with the record limit lets emit() test one condition. count becomes int64_t because record numbers can now pass 32 bits. setWindow must throw if called after records were produced. A seeking writer with an empty window returns from run() at once.

The Dimension, Cost and Sales walks have to start from walkStart(), decoding it into loop indices (a shared position helper), and must return when emit() is false. Sales also needs the per-slice product block count. Tests should check that the concatenated parts of a split equal the whole file, including when the split ends on the final partial buffer, when a record limit falls inside a window, and for a window starting at buffer 0.